When the browser drops the shell's navigation before asking for its document, the shell sends it again at once. When the user closes the window, that close also aborts the navigation, and the close's leave question arrives next. The navigation that was sent again then treats that question as its own, answers it, and the window closes. The user's close should stay the user's close. A dropped navigation should still go again, but not in a way that can capture the close, and a newer navigation asked for meanwhile should go in its place.

At present, answered() with aborted set, no request seen, nothing waiting and again_ under kMostAgain increments again_ and returns send(url_) immediately. While that resent navigation is in flight without a loader or a request, before_its_request() is true. A leave question arriving then is therefore taken as the navigation's own. When the abort came from the user closing the window, the next leave question belongs to the close. The resent navigation picks it up and the window goes.

I would not resend at once. Instead I hold the navigation in a pause: answered() sets pausing_ and returns nothing. A new resume() sends it again later, or settles in favour of the waiting one if something was asked for meanwhile. The caller runs resume() once the page has answered the window again, which probably means after the next leave question has come and gone, since a close's question comes first. While pausing, before_its_request() must return false, so that the question goes to the close and not to the paused navigation. I prefer this to a timer or to guessing from the abort's cause, because the order of the page's answers is what actually separates the close from our own navigation. The caller that invokes resume() in the right place still needs a look. reset() already clears the whole state, so a new page ends the pause.

Edge cases the tests should pin down: an abort yields no send until resume(), and resume() then sends the same address. A navigation asked for during the pause goes in the dropped one's place, and a second resume() sends nothing. resume() without a pause sends nothing, and neither does resume() after a reset. The kMostAgain limit still holds when every retry goes through a resume(). The existing table cases need an explicit resume step after each abort that pauses.